The blinking of the "H"-tagged shp frames goes wrong when one blink tick runs while an earlier tick is still letting events run. The earlier tick resumes and undoes what the later one set, leaving windows in mixed states. Also, a long action started from a click during a tick, such as a copy with its three-second confirmation, keeps the blinking from firing at all. Every window should stay as the latest tick left it, and the blinking should keep running.

Today Timer1 is connected directly to frmTabla::Timer1_Timer. The tick calls MostrarMarcos, which goes through the loaded windows in order, shows or hides the shp controls tagged "H", and calls QCoreApplication::processEvents after each window. If a click handled during that processEvents starts something long, the timer cannot fire again, because its own timeout is still being handled. So I am making the connection queued, so the tick runs from the event queue and the timer keeps firing. That makes nested ticks possible. A later tick can set every window and return, and then the outer loop carries on with the old visibility for the windows it has not reached yet. Rather than guard against re-entry by skipping the inner tick, I let the newest call win. MostrarMarcos keeps a static counter of calls, and after each processEvents it returns if a newer call has started.

The test stops Timer1 and adds a frame tagged "H" to frmGraficas. It checks that frmGraficas comes after m_f in window order, so the outer loop would reach it only after its processEvents. It makes sure the blink is on, then queues a second tick and runs one directly. Afterwards the nested tick must have run, Encendido must be true, and both the new frame and all of m_f's frames must be visible.